When the measurement viewer is closed and we return to the overview, it still holds on to the measurement's points. Those points are shared with the stored meter records, so the next time the records change, the whole point list gets copied for nothing. With long measurements that copy is large. After the viewer closes, the records should own their points alone. This should hold however the viewer is closed: by Escape, by the frame's close button, or in the middle of a drag. Closing must still return to the screen the viewer came from.

The viewer in measureOverview is a QDialog. It builds its chart from the stored measurement. The points pass into several members: the series, the zoom levels, the shown range and the chart view that draws them. QList is implicitly shared, so none of this copies the records' data at first. But closing the viewer only hides the dialog and shows the overview again. Every one of those members keeps its reference. The records' list therefore stays shared, and the first write through the records detaches it. That write copies the full list, and the copy is of data nobody will look at again.

The fix is to let go of everything that references the points as soon as the dialog finishes. Escape goes through reject(). The frame's close button reaches closeEvent, which for a QDialog probably also ends in reject(). backClicked calls close(). All of these should meet in done(int), so overriding done is the one place that covers every route. closeEvent would miss Escape. A destructor runs too late, because the dialog object outlives its visible life. A hideEvent would also fire on the way to other screens and probably too often. So in done I call QDialog::done first, so the dialog hides and returns as before. Then I delete chartView and null the pointer, reset levels, clear the series and reset shown to empty.

Order matters here. The chart view reads from the levels while it draws, so it has to go before levels is reset. Otherwise a repaint or a pending event could touch freed data. There is also the drag case: the left button is held and the pointer has moved when Escape or the close request arrives. Deleting the view under an active mouse grab must not crash, and nothing left over from the drag should point into the dead chart. The rest of the class probably needs a look for code that uses chartView without checking it, in case anything runs after done. Reopening the viewer presumably builds a fresh chart. I should confirm that the set-up path recreates chartView and levels rather than assuming they exist.

For the test, the viewer data gets a new column, closing. The German row closes with Escape, and the English row with a close request sent to the viewer's window, as the window manager would send it when the frame's button is pressed. Since the QWindow handle is now used to close the window and not only to send keys, I rename the local keys to viewerWindow throughout.

Before the drag, the test takes a const reference to the records' point list for meter 0, measurement 0. It checks that the list is not detached, which proves the viewer really shares it, so the later check means something. It then presses, moves, and closes by the row's chosen route. Finally it checks three things: the viewer is hidden, the overview is visible, and the list is now detached, meaning the records hold it alone.

Taking the reference as const matters. A non-const access would detach the list itself and spoil both checks. The earlier part of the test stays as it is, only with the renamed handle. It still covers zoom keys, wheel, panning, the ten-sample limit, the readout hint, the CSV export of every stored point and the unchanged stored measurement.